Today the e2e harness can only start a Windows program through the launcher in the one shared Wine prefix. A test that runs several machines side by side needs to start programs in a prefix of its own. It still needs the full 32-bit exit code and the exact command line that the shared path gives.

Right now WindowsProcess::start builds the launcher call itself. It joins TOOLS_FOLDER and LAUNCHER_PROGRAM, hex-encodes the command line, and hands everything to WinePrefix::shared().start. The prefix is fixed inside the function, so a test that creates its own prefix (WinePrefix::create now makes owned ones) has no way to run the launcher there. It would have to copy that encoding logic.

I'll add a sibling function, startIn, that takes the prefix first and keeps the same program, command line, language and optional working directory. I'll turn start into a thin call to it with the shared prefix, so the existing callers and their behaviour stay the same. That keeps the launcher path and hex encoding in one place. It's better than a defaulted prefix parameter, because a reference can't default to a lazily created singleton cleanly. The header only needs a forward declaration of WinePrefix. The file's top comment should now say "the shared one unless told". A test should start a program in a created prefix and check that its full exit code comes back, with the shared-prefix tests still passing.